The core class still owns all the event registrations made by the [seton...] and [delon...] tags: key, key-repeat, mode, window-button and screen-direction events. It also runs the key and direction events itself inside its wait-input handling. Other tag families already live in their own units. This one is scattered: mode tags reach back into the core through a lambda to find mode events, and window-button lookup digs into core maps. The registrations, and the running of them, should belong to one event family. Script-visible behaviour must stay exactly as it is today, including which event fires and when a frame ends.

Right now the wait-input handler calls the core's own InvokeKeyEvents. That function uses a file-local InvokeFirst template over m_events.keyEvents, matched with IsClicked. If that fails to end the frame, it moves on to m_events.keyRepeatEvents, matched with IsTriggered. InvokeFirst copies the block before invoking it, so the event can change the map underneath it. It returns true only when InvokeEvent returns false. After a successful invoke it resumes with upper_bound(code), so it survives map mutation. When the screen direction changes, the handler also invokes m_events.directionEvent directly. CEventState, with its visitor keys and a Restarted() that keeps only the window-button registrations, sits in the core header.

I'm moving all of this into an event-tags object that the constructor builds after the sound tags, because it needs the input and sound tags. Here the handler then only asks m_eventTags->InvokeKeyEvents() for a bool and calls InvokeDirectionEvent(). Both the InvokeFirst helper and the core's InvokeKeyEvents go away. I'm not leaving thin core wrappers, because the point is that mode tags, video tags and OnWindowButton all consult the same owner. OnWindowButton switches to FindWindowButtonEvent, which has to keep the old rule: a named per-button registration wins, otherwise the general one, otherwise nothing.

The semantics I must keep, and that a test should pin down:
- A key event that calls InvokeEvent and gets false ends the frame.
- Key events are checked before repeat events.
- An event that deletes or adds registrations while running doesn't break iteration.
- The direction event still returns PASS::NEXT when InvokeEvent fails.
- Restart still keeps only the window-button registrations.
- Save data still uses the same visitor keys, {56, 41} through {33, 46}.

The header, the constructor wiring and the tag table entries probably need matching updates as well.